Extracting a large archive with -x runs on a single thread, which is slow for archives with many files. Let extraction use several threads, by default sized to the machine's processors or set by the user with --jobs. --to-stdout output must stay in index order.

Right now run_extract_command hands the direct extraction to tav_unpack(path, chosen) with nothing about parallelism, so it is always one thread. The library side is gaining a jobs parameter on tav_unpack and tav_unpack_archive. There, workers own whole folders, and failure reporting matches what one thread would report. So here I only need to pass the count through. I'll add an unsigned jobs parameter and forward it when not writing to standard output. The --to-stdout path stays as it is: the contents must come out one after another in index order on one descriptor, so splitting that across threads makes no sense. I'll note that in a comment.

The header declaration gets a default of 1, so other callers keep single-threaded behaviour. The command-line side decides the value. It parses --jobs from 1 to 64, refuses it without -x, and otherwise uses the usable processors capped at 8. Tests should check that -x --to-stdout ignores jobs and still prints in index order. They should also check that a multi-job extraction produces the same tree as jobs=1, and that a selection's names are still checked against the index before anything is written.